The GL frame tests for the demo check the letterbox lines and bars at 20 s, but two things nobody pins down yet can regress without notice. First, the show's four render targets must exist in their fixed order, with the last one being the scene target, and each colour and depth texture must have the size that target is made for. The two scene targets follow the window size. Second, at 20 s the banner image must sit centred across the top black bar, where the scene quad places it. I want both covered by tests.

Today the Frame fixture (Demo<true>) checks that at 20 s the white lines sit at 12.7 % and 75.4 % of the window height, with black bars below and above. Nothing checks the render targets or the banner, so a wrong texture size or a misplaced banner quad would go through. I want two new tests beside the letterbox one, reusing the fixture's renderTargets, sceneTarget, bannerTexture, displayConfig, drawFrame, bind and readPixels.

For the targets I describe the expected four in a small table: a name, a colour count, a width and a height. "Fullscreen" is 1024 square with one colour, "512_1" is 512 square with one colour, and "512_2" and "Fullscreen2" have two colours at the window's width and height. So "512_2" is not 512 despite its name, and the table has to state what the code actually makes. I assert the count is 4 and that index 3 is sceneTarget. Then for each target I compare desc.name and desc.colorCount, and query the level-0 width and height of the depth texture and of every colour texture. I loop n from 0 to colorCount, with n of 0 meaning depth. The colour count is an ASSERT so a wrong count stops the test before it indexes past colorTextures. I unbind the texture at the end to leave GL state clean.

For the banner, hard-coding pixel coordinates would tie the test to the image file, so I derive them from the texture itself. I read bannerTexture back with glGetTexImage. A pixel counts as lit when its brightest channel times alpha is at least 32·255; the same predicate, with alpha 255, applies to the scene, since the banner is drawn over black. I find the first lit image row and the leftmost and rightmost lit columns within the 30 rows starting at that row. Using that strip and not the whole image keeps the comparison inside the top bar, where nothing else is lit. The scroll text sits in the lower bar, but the lower part of the banner could still reach past the bar's edge at 0.15 units. I assert that the strip's bottom maps above that edge with a 2-pixel margin, and ASSERT that the image has any lit pixel at all.

Mapping goes from units to pixels. The quad's top is 0.1866 units, its height 0.1066, its width 0.574 and its left −0.287. A row is (y/HALF_HEIGHT + 1)·0.5·height, and a column uses HALF_HEIGHT·aspect as the half-width. An image row maps linearly down from the quad top.

In the scene I scan from just above the bar edge to the top. The topmost lit row gives the banner's top. Only rows at or above the strip's bottom feed left and right, because lower banner rows may be wider than the strip. Comparisons are EXPECT_NEAR within 2 pixels, since sampling and rounding make exact matches fragile. For the top and right I add one so the pixel's far edge is compared with the mapped edge.

The banner test needs std::max with an initializer list and std::min, so <algorithm> has to be included. The tests assume Picture has an at(x, y) returning an RGBA pointer and readPixels rows counted from the bottom, which matches how the letterbox test already reads the scene.